The status-bar hint for menus misbehaves. Merely resting the pointer on a menu-bar title changes the hint, though Qt only draws the title hovered, not selected. In an open menu, disabled items give no hint of their own and separators keep stale text. Hints should follow what is actually highlighted or pointed at.

Today the hint tracker watches the widget under the pointer and menus through WatchMenu, and emits hintChanged() when the text differs. A menu bar's titles probably give their hint on hover alone, so the hint changes even though no menu is open and the keys are not moving in the bar. Qt also does not highlight disabled menu items, so relying on the highlighted action leaves them silent, and separators keep the last text. I want a title's hint only while its menu is open or during keyboard navigation in the bar. That means remembering the watched bars in a list and keeping a flag for whether one of their menus is open. For the pointer inside an open menu, a static helper, MenuHintAt, looks up the action at a position and returns its hint, or the empty text on a separator.

Edge cases include a disabled item with no hint, submenus, and leaving the menu, which should clear menuOpen_. The class comment needs to state these rules. Tests should check that hovering a closed bar's title keeps the current hint, that a disabled item's hint appears, and that a separator gives the empty text.